Removing duplicate workspace items leaves some repeats behind. When a workspace item has lost its TYPE or LIBRARY row in the registry, it is not treated as a repeat of the identical items next to it, so those duplicates stay in the user's workspace. Repeats of one link in one workspace should go down to the newest even when such a row is missing, and nothing else should be touched.

RemoveDupWorkspaces already collapses repeats of one link in one workspace down to the newest, and the existing test covers items whose registry rows are all present. My guess is that the grouping needs every item to have both a TYPE and a LIBRARY row before it is compared, perhaps through something like an inner join or a filter that requires both. An item missing either row then never joins a group and is never counted as a duplicate. That needs a look in the query or grouping code. What I want is for a missing row to count as an empty value. Skipping such items quietly is the current behaviour and is exactly the complaint. Repairing the missing rows first is a wider change than this cleanup should make.

The test builds one workspace holding four items of "North Yard". Two of them (2000, 2100) carry "100" and two (2200, 2300) carry "200". I delete the TYPE rows of the first pair and the LIBRARY rows of the second, so each pair lacks the same kind of row. The test then expects the registry to equal the earlier snapshot minus exactly the rows of 2000 and 2200, the older item of each pair. That pins down three things: repeats are still found, the newest survives, and the "100" and "200" pairs stay apart. It does not decide whether an item missing a row should match one that has it.